In the reservation book, typing a figure with more decimals than its cell takes (for example 1.5 for the deposit at zero decimals, or 2.5 for the guest count) does not get refused today. The figure ends up rounded into a different one, which is saved silently. That is wrong for money and headcounts. Such entries should be refused with the book's own message, "[caption]에는 소수점 이하를 입력할 수 없습니다. 정수로 입력하세요.", and the cell and the stored row should stay unchanged. A figure with exactly the places the cell takes, such as 50000.00 or 6.0, should still be stored.

The grid's number cells handle a typed figure with too many decimals by rounding it to the cell's places. The old spread test says so directly: at zero decimals 2.5 becomes 3 and 7.6 becomes 8. The reservation book's deposit (Earnest), balance (MoneyLeft) and guest count (MemNum) columns are whole at every decimals setting. So at decimals 2, "1.555" typed into Earnest probably turns into 2 and gets written to the Reservation row. Nobody is told, and the stored amount is not what the user meant.

I plan to make number cells refuse instead of round, at the spread level. Refusing leaves the cell's old figure and reports the refusal, and each book then says so with the decimals sentence it already uses. I am doing it once in the cell rather than adding a per-screen check in the reservation window. The credit book, the purchase book and the card fee register have the same fault, and each has a test asserting the same refusal. A figure the program itself writes should still be shown at the cell's places. Trailing zeros have to count as within the places, so "50000.00" and "6.0" must still be taken. These columns are whole, so the prompt is the "정수로 입력하세요" form even when gDecimalPlaces is 2, not the "2자리까지" form.

The test loops over cases. Each case clears Reservation, adds one booking with 4 guests, sets gDecimalPlaces and opens the window. It then edits row 1 of the column and flushes. It checks that exactly one prompt appears with the column caption, or none when the figure is accepted. On refusal it checks that the cell text is unchanged. Finally it checks the stored Earnest/MoneyLeft/MemNum triple, for example "0/0/4" when refused, "50000/0/4" and "0/0/6" when accepted.